The web-provider fetch tests work out "today" by reading the system date directly. The application under test gets today's date from the project's own clock instead. If that clock is ever shifted, or if midnight passes during a run, the expected day-file names no longer match what the application wrote. The tests should take today's date from the same source the application uses, so the two always agree.

These fetch tests build the names of expected day files from QDate::currentDate(). One test checks that the first written .tgd is named after today. Another pre-writes a today-named .tgd before serving an empty guide. Across the project, the code under test, such as GridController, EPGController::copyDataUK and KeywordController, is moving to Clock::today() from base/Clock.h. GridController also drops its private today_ lambda, and KeywordController's today_ now points at &Clock::today. If the tests keep calling the system date while the application asks Clock, any difference between the two makes the filename assertions fail for a reason unrelated to the fetch. That difference could come from a clock set for testing, or from the date rolling over between the fetch and the check. So I include base/Clock.h and switch both spots to Clock::today().

I am not touching the other expectations in this file, such as the 7-day count, the archive comparison or the placeholder rescan. The sibling tests (headless, session-bus, fetch-scripts, grabber, search) get the same substitution, so every "today" in the suite comes from one source. The assertions stay as they are. What they pin down is that the first day file written equals Clock::today() formatted as yyyyMMdd.